The "mnuObra" menu entry for musical works does not open anything today because no window is registered for it in the module catalogue. Users need that entry to open the works browse screen, so they can manage works from the application menu like other modules.

Today registraModulos fills the CatalogoJanelas with one factory per menu name. Each entry, such as "mnuExportacao", maps a name to a lambda that takes an Abertura and returns a new form. No registration exists for "mnuObra". So even if the works browse form TfrmBwObra exists elsewhere in the project, choosing that menu item finds no factory, and how the catalogue handles a missing name still needs a look.

The fix follows the pattern already used here. I include the form's header from the works folder and register "mnuObra" with a lambda that builds TfrmBwObra from the Abertura. That keeps module wiring in this one place, instead of adding a special case in the menu code. I need to confirm that TfrmBwObra has a constructor taking a const Abertura&, and that the name matches the menu object's name exactly. A test should check that the catalogue resolves "mnuObra" to a TfrmBwObra instance.